Re-analysing a document after each edit is slower than it should be, and on a typical change the overhead costs more than the compilation itself. Every call starts a fresh thread with a very large stack, and every token's start and end positions are looked up from scratch. Converting token text back from CP932 is also slow for plain ASCII. I want re-analysis to be noticeably cheaper per change. Token codes, classes, positions and text must stay exactly the same, and deeply nested sources must still be handled without overflowing the stack.

Today `analyse` converts the UTF-8 text into a `Source` and hands a `Run` to `run_on_big_stack`. That function creates a new pthread with a `kStack` (256 MiB) stack, runs `run_front_end` on it and joins it. If setting up the attributes or creating the thread fails, it runs the body inline instead. After that, each raw token gets two calls to `Source::at`, which binary-searches `line_start` for the last line starting at or before the offset. It then reads the UTF-16 column from `column[line]`, clamping the index to the last entry.

The thread is the main cost. Every edit pays for creating a thread and mapping a fresh 256 MiB stack, then tearing it down. The big stack is still needed, because the front end recurses once per level of nesting. So the cure is to stop paying for it on every call, not to drop it. The position lookups cost less but add up: two full binary searches per token, even though tokens arrive roughly in source order.

I'll keep one long-lived thread. A `Worker` singleton is created on first use and deliberately leaked so it is never destroyed at process exit. It creates its thread once with the same stack size and detaches it. The thread loops under a mutex, waiting on a condition variable until `job_` is set, running the front end, clearing `job_` and notifying. `Worker::run` posts the job and waits for `job_` to go back to null. One condition variable serves both directions, and the predicates on both waits make that work. If the thread could not be started, `run` falls back to calling `run_front_end` directly, as the old code did. The handoff holds a single job slot, so it assumes `analyse` is not called from two threads at once. That is probably how it is used, but I still need to check the callers. A pool or a thread per document would add complexity without helping this sequential pattern.

For positions, `at` takes a hint line from the caller and walks forward from it. If the hint is out of range, or its line starts after the offset, it resets to 0. It then advances while the next line starts at or before the offset. That gives the same answer as the binary search: the last line starting at or before the offset. `analyse` keeps one hint across all tokens, shared by start and end. A token's end is never before its start, so the walk mostly moves forward. When offsets do go backwards, the reset keeps the result correct, only slower. The clamp into `cols` stays as it is, so an offset at a line's end still maps to that line's end column.

The CP932 to UTF-8 conversion in the charset code also gets a fast path. A byte below 0x80 is copied as-is, since it is the same character in both encodings. This matters because every token's text goes through that function. I need the new headers `<mutex>` and `<condition_variable>`.

Tests should check that token start and end positions are unchanged for multi-line sources. They should cover tokens that end exactly at a line end, tokens that span lines, lines with multibyte characters, and token sequences whose offsets go backwards. Several `analyse` calls in a row must give identical results, which exercises reuse of the worker. A deeply nested source must still analyse without crashing, to confirm the worker thread really has the large stack. Mixed ASCII and Japanese token text should round-trip through the converter as before.